The one-time font substitution in the CMyDialog constructor is written as a comma expression that is hard to read and probably draws comma-operator warnings on some compilers. It should read plainly while still running only once per process.

Right now the constructor keeps a function-local static bool, substituted. Its initializer is a parenthesised comma expression: it calls QFont::insertSubstitution to map "MS Shell Dlg" to "Liberation Sans" and then yields true. Because it is a static local, the call runs once, on first construction, and the initialization is thread-safe. The behaviour is right, but the comma trick hides the side effect inside what looks like a value. It is also the kind of pattern that warnings such as clang's -Wcomma probably flag.

I want to keep the static-local guard and get rid of the comma. So the initializer becomes an immediately invoked lambda that performs the substitution as an ordinary statement and returns true. The once-only, lazily run semantics stay the same. Q_UNUSED(substituted) stays, and the dialog font setup after it is unaffected. A test can check that QFont::substitute for "MS Shell Dlg" returns "Liberation Sans" after constructing the dialog, and that constructing it twice causes no problem.